When the tool's normal standard output cannot be written, for example to /dev/full or a full disk, the error says "Unknown error" instead of the real cause, such as no space left. The message should give the system's actual reason, as file output already does. A failure on close (NFS, a full quota) should still be reported.

Today main opens a QFile on STDOUT_FILENO with AutoCloseHandle and wraps it in a QTextStream. closeOutput flushes the stream, checks the stream status and the file's error, keeps errorString, closes the file, and then checks the close error. QFile reports a short write as "Unknown error", so the user gets no real reason. The file-writer code already solved this with a private descriptor device that keeps the first errno. I plan to move that device out into a shared DescriptorWriter (util/descriptorwriter.h) so main can use it too, instead of patching QFile's messages. The file writer then builds it with fullDiskAfter, which probably lets tests fake a full disk.

closeOutput will take the writer plus the raw fd. After the flush it returns the writer's errorString if error() is set. Otherwise it closes the fd itself: _close on Windows, close elsewhere. On POSIX, EINTR counts as closed, because the descriptor is probably already released and closing it again could hit another fd. I still need to check that the moved writer builds on Windows, since the old device sat under Q_OS_UNIX. Tests should check that writing to /dev/full names ENOSPC rather than "Unknown error", and that a clean run still returns 0.